The fuzz harness that checks the level report's JSON output builds a full nlohmann document from everything the writer streams, on every input, just to check a few numbers. That probably costs fuzzing throughput and keeps a heavy JSON dependency in the harness. I want the same checks, with the same failure messages, while reading only the few facts they need from the written text.

Today `report_on` streams the report into `streamed` and parses it all with `json::parse`, failing with the exception text if that throws. It then checks four things. The size of the "rooms" array must match `level.rooms.size()`. "counts"."rooms" must match `level.num_rooms`. The "count" fields under "problems_unlisted" are summed, with a missing key counting as zero. The "problems" array size plus that sum must equal `found.total()`. Nothing else in the parsed document is used, so building the whole tree is wasted work. The model harness does the same thing for its glTF chunk, so I will give both the same treatment: a shared reader in the fuzz support code that returns plain facts and an error string instead of a DOM.

The reader has to keep the old meaning exactly. A parse failure must still give the "does not parse" message, now carrying the reader's own error text. An absent "problems_unlisted" must still add nothing. It should probably reject malformed JSON as strictly as nlohmann did, or the harness gets weaker. The rooms count under "counts" becomes a plain integer comparison rather than a comparison of a json value against a number. A test should feed the reader well-formed reports with and without unlisted problems, and truncated text, and check that each fact and the error come out right.